The bar chart widget draws a value mark for each bar on the shown page, but a caller cannot ask where those marks end up. The vertical and horizontal axis labels can already be queried, so tests and accessibility code can check them against the drawing. The value marks cannot be checked this way. I want a public query that returns the value marks of the shown page exactly as they are drawn, so their placement can be checked and cannot drift from what the user sees.

Today the widget computes its geometry piecemeal. PlotArea, PlotTop, PlotHeight, LeftMargin and BarCentre each derive their part of the layout on demand, and ValueLabels produces value text with a y position. Nothing ties those results together, so any public answer about value marks would either duplicate the painting logic or recompute the scale separately. If the scale is recomputed separately it could disagree with the painting. The shown maximum in particular feeds the left margin, which probably depends on how wide the largest value label is.

I plan to compute the page's layout once as a single frame. The frame holds the plot rectangle, the shown maximum and a mark layout from the new ValueMarkLayout header. Drawing and every query then take that frame. The public HorizontalAxisLabels, VerticalAxisLabels and the new ValueMarks become thin wrappers over private overloads that take the frame, so painting and querying share one code path. LeftMargin takes the maximum as an argument rather than re-deriving it. PlotTop and PlotHeight give way to TitleBand and BottomMargin, and bar geometry moves into BarRectangle, BarColumn and BarCentre, all frame-based, and BarOutline, which takes a bar's rectangle. BarOutline accounts for an arrow head wider than the bar, which probably matters when marks must avoid overlapping the outline. DrawMark paints a single mark, so the paint routine just iterates ValueMarks(frame).

Edge cases to think about include a page with fewer bars than slots, a maximum of zero, negative values, and the last page of the chart. The paint event and the existing callers of the removed helpers need updating to use the frame. A test should set data, query ValueMarks for each page, and check that the count matches the bars on the page and that each mark's position lies within its bar column and the plot. Ideally it also compares the marks against what is painted.